The description type for a window is currently called WindowSpec, and window models expose it as a member named spec. That name is easy to confuse with specifications and test specs. The type should be called WindowDef and the model member def everywhere it is used: the runtime, the Qt form window, popup toolboxes and the tests. The runtime header name should follow, and behaviour must not change.

Right now WindowModel is built from a WindowSpec and keeps it in a public spec member. Its visible, usable and control lookups read spec.controls. Elsewhere FormWindow::build, buildGrid, makeContainer and buildMenus walk m_->spec.controls. PopupClass builds a WindowSpec for its toolbox and looks up item text with model()->spec.find. Tests like the main frame test read the frame flag, icon, picture and the controls list through model()->spec. The only trouble is the name; the logic of add, begin, end, indexOf, find and finish is fine. So I am doing a pure rename, WindowSpec to WindowDef and the member spec to def. I am not adding an alias, because it would leave two names in use and the confusion would stay. The header moves from runtime/window_spec.h to runtime/window_def.h, so every include of the old path has to be updated. I still need to check the build files and any stray includes for the old name.

Local variables named spec that hold a window description should become def too, for consistency. I also need a project-wide search for leftover uses. Since behaviour does not change, no new test is needed. The existing tests, for example the check that the main frame has icon "Lsg5.ico", picture "Lsg8.bmp" and exactly the expected menu controls, only need updating to read def. They should then pass unchanged, which shows the rename kept behaviour intact.